A save's commit record, or a deletion's working record, can come back damaged with a line naming a file whose name holds a NUL byte. No save ever stages such a file, so the line cannot be a real record. Yet when the program meets it, on opening a project, finishing a pending commit, or clearing working files, it may act on the name cut short at the NUL, which names another file, such as the user's own. Such a record should count as damaged as a whole. The files it would touch stay byte for byte, and no rename listed before that line is made.

A commit record is a series of lines, each giving a size, a staged name and a target, separated by tabs and ending at "end". A record of a deletion's working files has the same shape, with a colon-separated field after the size. The names are held in std::string, so a NUL byte survives the reading. Once a name reaches a system call as a C string, though, it probably stops at the NUL. A line reading ".other\0x.tmp" to "other\0x" then leads to ".other" and "other". If ".other" happens to have the size the line gives, finishing the record could rename it over "other". A deletion's working record could remove it. The NUL-name refusal in the file-system names layer may already stop some of these calls, but that is the wrong place to rely on.

The reason is that a record is either a record of a save or it is not. If I let the lower layer refuse the one bad name, the lines before it may already have been carried out. A listed rename of ".plan.rsc.tmp" onto "plan.rsc" would then be half a commit built from a damaged record. So the reading of the record has to check every name before anything is acted on. A name holding a NUL makes the whole record damaged, the same as any other malformed line, and nothing it lists is renamed or removed.

The paths that read these records all need this: FinishInterruptedSave when a project is opened, FinishPendingCommit, and RemoveWorkingFiles for the ".working" record. I still need to check whether they share one parser or each read the lines their own way. The deletion record's extra field probably goes through a different branch. Whatever each path does with a damaged record today, removing the record or reporting it, should apply here unchanged.

The test sets up four cases in a table: the open meeting the bad line alone, the open with a valid rename listed first and its staged file present, the commit finished directly, and the deletion's working record. Because the cases run different lambdas, the row holds a std::function, which needs <functional>. Each row writes ".other" at exactly the size the line gives and a user's "other". Afterwards it checks that both files, the project and "plan.rsc" keep their old bytes, then clears the record and the staged file for the next row.